The converter's output format lists (the equation record, the micro-u and keV lines, the normal and failure closing records, and the binding-energy warning text) are retyped by hand in the write-statement tests, in the fuzz support code, in the fuzz harness and in the fast-path tests. Nothing ties these copies to what the converter writes, so a change to a field width or literal could leave the tests and fuzzers checking a layout the program no longer produces. There should be one definition of these lists that every test and fuzzer uses, with unchanged expected output.

Right now the write-statement test file declares its own constexpr `equation_list`, `micro_u_list`, `kev_list`, `failure_closing_list`, `normal_closing_list` and `warning_text`, each spelled out with `rio::skip`, `rio::integer`, `rio::real` and so on. The fuzz support code has a second set, `equation_format[13]`, `micro_u_format[8]` and `kev_format[8]`. The fuzz harness keeps its own `normal_closing_format` and `failure_closing_format`, and the fast-path test has an `equation_like` that is element-for-element the same as the equation list. These are four copies of the same shapes, and the comment "as the equation writer spells them" admits that they only mirror what the converter writes.

The problem is drift. If someone changes `real(15, 5)` or a literal in the converter, every copy stays as it was and the tests still pass against a format the program has stopped using. I want the lists in one place under `conversion`, in `conversion/equation_formats.h`, so the converter, the tests and the fuzzers all read the same arrays.

In this test file I keep the local names by pulling them in with `using conversion::equation_list` and the other five. Every `write_fixed(equation_list, ...)` call and every expected string then stays as it is, and the only real change is where the definitions come from. That beats rewriting each call site with a qualified name. The shared arrays have to stay usable as they are used now: passed where a `FormatList` is expected, iterated, and assigned to `request.format`. So they need to be constant arrays with static storage, and `warning_text` probably stays a `string_view`. The fuzz support arrays had explicit sizes of 13 and 8. The shared versions should hold the same elements in the same order, and I still need to check that nothing relied on those sizes.

The other users follow. The fuzz harness's selector picks `conversion::equation_list`, `micro_u_list` and `kev_list` in place of the `fuzz_support` ones, and the closing cases point at the shared closing lists. The array definitions in fuzz support go away. Its helpers such as `field_places` still take a `FormatList`, so they should not notice. The fast-path test drops `equation_like` in favour of the shared list. Its `kev_like` is deliberately different, since it lacks the second `skip(8)` and so puts a literal straight after a skip, so it stays local and gets a comment saying why. `fuzz_support::warning_record` is a separate thing and I leave it alone.

While I'm in these files I also rewrap the lines that run past the column limit: the `write_item` loop, the long `EXPECT_EQ` strings that now fit on one line, the ternary on `request.transfer`, and the `edit_real` and `fail` calls. None of that changes behaviour.

The tests should show that moving the lists changes nothing that gets written. The existing expectations are exactly what has to hold: "        133Cs  -  85Rb  * 1.565 =   -12345.67891 (  0.00001)\r\n" for the measurement record, and the asterisk line in `ValuesTooWideKeepTheColumns`, where overflowing fields keep their widths. They now run against the converter's own lists rather than a copy. If either breaks, the shared definition differs from the old copies, and I fix the header, not the expectation. The fuzzers should build and run with the same record shapes as before.